The home view has no way into mail repair. Users who want to repair mail folder files or personal folder files cannot reach those pages from the header. The repair entry should sit next to Home, Help and About. It should let users pick which kind of repair to run, and it should only start from the home page so that a running page is never interrupted.

Right now the home view builds three header buttons, home_, help_ and about_, and SetHomeButtonsVisible toggles them. CreatePage knows only the drive page plus the result-page factory, so nothing can navigate to the repair selection or log pages. I'm adding a repair_ button and a QMenu built from the repair menu helper, which means the header needs the QMenu include. The button pops the menu up below itself. I keep the menu as a member rather than a local popup, and expose repairButton() and repairMenu(), so the screenshot tooling can open and capture it.

Picking an entry goes through a private OpenRepair(pageKind). It refuses when page_ is set, because another page might be mid-work. Otherwise it clears app_.settings.RepairFiles, navigates, and hides the mode buttons. CreatePage has to map the new page kinds, and repair_ has to follow the home-button visibility. A test should check that a menu pick only navigates from home and that it starts with an empty file list.